Simplifying deeply nested sums is far slower than it should be. Whenever a merge walk of a sum changes anything, every operand gets simplified again from scratch. That repeats all the work below the sum once for each level above it, so the cost grows with nesting depth. Nested sums and collected like terms should simplify to the same result as today, without the repeated descent.

Today TSumExpression::MergeOperands loops on MergeWalk and calls SimplifyOperands after every walk that changed something. SimplifyOperands walks every operand again, and each operand's Simplify repeats its own subtree. A nested sum therefore redoes everything beneath it once per level. The walk itself only does two things to operands: it moves operands that were already simplified where they stood, and it negates products whose leading factor is a minus or a negative real. Only those negated products really gained something unsimplified, namely a new first operand. So I'll have MergeWalk collect the products it negates. Between walks I call SimplifyNegated on just those products, which runs the own step of the new first operand and then the chain's own passes through SimplifyOver. I clear the list after each walk and unwrap degenerate operands with MergeDegenerated, since that unwrapping was part of what SimplifyOperands did.

The same reasoning applies in CollectLikeTerms. The new coefficient-times-base product is built over a base that is already simplified, so SimplifyNodeOver on the product is enough and a full Simplify isn't needed. A test should compare the outputs for nested sums with negated leading products and for like terms before and after the change. It should also check that CheckPassRepeat still bounds the number of walks.